The "lines" mode of update-init counts what the plug-in writes to its log file during LoadLibrary + Init, not what it sends to the debugger output. We want it to measure debugger-output lines, the same way resolver-init does, so the two trace-line figures can be compared. The declaration's comment should describe that.

Today RunUpdateInit in "lines" mode counts lines in zeb_fw_update.dll.log beside the plug-in, before and after load and Init, and prints the difference as update.init.lines. A comment explains this was done because under Wine the load banner, written by the library's entry point, never reaches a debug monitor. The resolver path instead used a CDebugOutputCounter. Both paths are moving to a shared in-process capture of debugger output that starts before the library loads, so the banner from the entry point should be included. That removes the reason for the log-file workaround. The header comment for RunUpdateInit must then say "sends to the debugger output" instead of "adds to its log", or it will describe the old measurement.

With this approach, the capture never fails on its own. The only failure left is that the plug-in does not start, so the error message should say that. The count is a size_t and is cast to double for PrintSample. A test should check that the entry-point banner is counted and that a failed Load or Init returns Fail without printing a sample.